Several source and test files in the kiosk project no longer match the project's formatting rules. Many lines run past the column limit, one test file lists its includes out of order, and a struct's trailing comments are aligned further out than the formatter would place them. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews that mix style churn with real changes. The tree should be brought back in line with the formatter in one go. No behaviour may change: every message, regex, test case and expected value must stay exactly as it is.

In this test file, several statements are longer than the formatter allows. These are the declaration of `kEnglish`, the call to `turnero::printing::queueProblem` in `IsSpanishAndNamesTheQueue`, the `EXPECT_STREQ` in `ReportsThePaper`, and a few `StateCase` entries in the `INSTANTIATE_TEST_SUITE_P` table. The other files I'm touching have the same kind of drift. A `Failure(...)` construction, an `EXPECT_TRUE(...) << ...` chain, a long `if` condition in `failureLine`, the `lpadmin` and `lpstat` argument lists in the CUPS test fixtures, and a one-line destructor all run too long. The fixtures are the `RefusingQueue`-style and state-backend queues. One file includes `<gtest/gtest.h>` after the system headers rather than in sorted order. The `Case` struct's trailing comments are padded wider than needed.

The cause is plain: the code was written or edited without running the formatter afterwards, so it no longer matches the configured column limit and include ordering. Nothing is logically wrong. The cost is that the next person who formats a file gets unrelated churn in their change.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would match the tool on some lines and not others, and the problem would come back at the next run. Letting the tool decide gives exactly its output: breaking after `=` for long initialisers, and wrapping call arguments under the open parenthesis. For example, the `EXPECT_STREQ` around `paperWord(paperState(...))` keeps its second argument aligned under the first. The braced `lpadmin` argument lists get repacked onto fewer, fuller lines. The includes get sorted so `<gtest/gtest.h>` sits among the others alphabetically. I will not touch the formatter configuration itself. The point is to conform to it, not to change it.

The care needed is around string literals, because text is what these tests assert on. The `kEnglish` pattern is two adjacent raw string literals inside `QStringLiteral`. Reflowing only moves where they sit, and the concatenation and the word list stay byte-for-byte the same, including the trailing `|` at the end of the first piece. Likewise the Spanish messages, such as the one in `notWritten` and the "sin papel" failure text in the screens test, must not be split or altered. The formatter does not break literals, but I will check each wrapped literal anyway. The `StateCase` entries must keep their argument order: name, state, expected phrases, paper word, and advice. Moving "poco" or "Cargue papel" onto a new line is fine. Reordering them is not.

The same pass applies to every file with over-long lines, not just this test. That covers the health-state tests and `failureLine` / `KioskHealth` source, the temp-folder failure helper, the screens test, and the printer-watch and refusing-queue integration tests. Doing them together keeps the tree consistent in one step. The destructor that becomes a braced block and the `.output` that moves onto its own line after `run(...)` are purely layout. They do not change when the queue is removed or what text is returned.

For verification, the build should produce the same code, and the full test suite should behave exactly as before. That includes the parameterised `QueueProblem` cases, the health file checks and the CUPS-backed printer tests. Since no expectation changes, any new failure would point to a literal or argument that the reflow disturbed. Running the formatter a second time should leave the files untouched. If the project has a formatting check, it should pass on these files.